Directory listings need to come back in the same sorted order whatever order the host file system returns names in. Many file systems give creation order, but tmpfs (for example under /dev/shm) gives the reverse of it, and others give hash order. Today the listing code checks only whether the names already arrive sorted, and otherwise does a full sort. A reversed listing therefore always pays for that full sort. Reversed input should be cheap to handle, and every order should be covered by a test.

In List, an index array `order` is filled 0..n-1. It is checked once with std::is_sorted against a `before` comparator built on ListedBefore, and std::sort runs only if that check fails. The comment beside it assumes the file system lists in creation order, which often matches the wanted order. On tmpfs, names probably come back in the opposite order, so that one-pass check fails every time and the code falls through to a full sort.

My plan is to add an `after` comparator with the arguments swapped. If the order is not already sorted but is sorted under `after`, I call std::reverse. Anything else still goes to std::sort. Reversing is only correct if no two entries compare equal, because reversing equal runs would flip their relative order, whereas a stable sort would not move ties past each other this way. The names in one folder are distinct, so ListedBefore should never see ties. I still need to check that it really orders distinct names strictly, including names that differ only in case. Rather than detect arbitrary runs, I handle just forward and reverse, since those are the cheap common cases. Anything else is left to std::sort.

The test should create the same eight names in mixed case in three folders. One folder gets them in creation order, one in reverse, and one scrambled. Each listing must equal the sorted list. To actually exercise tmpfs ordering, the prefix goes under a mkdtemp directory in /dev/shm when that path exists and is writable, otherwise under the usual root. The test removes that directory afterwards. It also sets WINEPREFIX and resets the caches.